Several sources in the project, this status test file among them, have lines that run past the column limit, and the layout is uneven from place to place. Some switch cases and if/else chains sit on a single line, and long call arguments are wrapped by hand at odd points. We want all of it laid out consistently by the project's formatter, with no change in behaviour. Uniform layout keeps reviews and diffs free of unrelated whitespace noise and makes long SQL strings and argument lists easier to read.

In this test file three spots break the layout the formatter wants. In StatusNamesEveryIndex the array of seven milestone names is packed onto two uneven lines. In FlagFalseHidesAStoredDate the Database::open(db).execute call with its update statement on Auktionen goes past the column limit. In GroupingTakesTheUnpaidAuctionsOnly the store(auktion(...), k) call is split by hand across three lines, with the k argument stranded on a line of its own. None of this is wrong for the compiler, but it differs from what clang-format produces under the project's style. So every later edit that runs the formatter would pull in unrelated whitespace churn.

I'm not fixing these by hand. I run the formatter over the file and accept its output. That gives the names array aligned columns of four and three entries, and breaks the execute call after the opening parenthesis so the string literal fits. It also puts the whole auktion(...) expression on one continuation line, with k kept beside it. Hand-tuning would only drift again. The other sources get the same pass: one-line switch cases and if/else chains are split onto separate lines, and long SQL argument lists are rewrapped.

Nothing semantic may move. The string literals, including the umlauts in "Bestätigt" and the SQL text, must stay byte-identical, and the loop bounds and arguments must stay as they are. I check that only whitespace and line breaks changed. No new test is needed. The existing Status tests passing unchanged, and the formatter reporting a clean file on a second run, are enough to confirm the layout is stable.